The soundness check on the simulation grid's profile judges negative values against a fixed share of the loading's largest value, and that misfires both ways. When material piles up steeply at the cell bottom, the node beside the pile-up briefly dips below zero by more than the loading, and a sound run is rejected as no solution. Meanwhile an oscillation that is running away but whose swings are still smaller than the loading passes as sound, and can end the run through the depletion probe and be shown as a model. Good runs should be kept and runaway oscillations caught.

Today ProfileSound walks c[1..n] and requires every value to be at most the largest double and at least -kMostUndershoot × scale, where scale is the loading's largest value and kMostUndershoot is 1.0. A NaN fails both comparisons and an infinity fails one of them, so non-finite values are already caught. The trouble is the lower bound. It is fixed by the loading alone, and the profile's own size plays no part. A steep pile-up near the bottom can rise well above scale, and the node next to it legitimately dips below zero for a while, by more than scale, so the run is thrown out. An oscillation of, say, ±0.8 × scale is already clearly non-physical, yet it passes.

I want the allowed undershoot to be measured against the larger of scale and the profile's highest value, with a tighter share than before. A runaway oscillation has negative swings about as large as its positive peaks, so it fails any share below one. A pile-up's dip is small next to the pile-up itself, so it passes. I will track the lowest value starting from 0 and the highest starting from scale, then require lowest ≥ -kMostGridUndershoot × highest, with the new constant set to 0.5 in the header. I keep kMostUndershoot at 1.0 rather than changing it, because it also governs species' values on the scans' radii, which is a different judgement. I will rewrite the header comments for both constants so they say what each one measures.

For finiteness I test std::fabs(c[i]) ≤ numeric_limits max. That rejects NaN and both infinities. Once finite is false, whatever std::min and std::max do with a NaN no longer matters. I still need to check whether <cmath> is included for std::fabs. If n is 0, lowest stays 0 and the result is true, as before. While I'm in this file I'll also bring the brace placement, comment spacing and include order into line with the formatter.

A test should pin down both directions. A profile with a pile-up well above scale and a neighbouring dip of more than scale but less than half the peak should be sound. A profile alternating between about ±0.8 × scale should not be sound. NaN and ±infinity should fail. The stress test fits only its first two evaluated draws, and probably benefits from a knob to fit more of them, so that a longer search can exercise this check on real models.